The Redis connection wrapper has taken on too many jobs. Besides holding the connection and sending commands, it runs pipelines and MULTI/EXEC transactions. It also keeps a read cache with prefetching, holds writes back, and guards them with compare-and-set. Nothing uses the read cache any more, yet its hooks are spread through the context code: pass prefetching, WIN key lists, and the answer-token guard. I want the connection class cut down to a plain connection, with pipelines and transactions as their own small pieces. The cache-only code should go. Writes and reads must behave as before. The goal is a connection layer that is easier to reason about and change.

Today every context object holds a `redis::context` and calls methods on it for batched work. `write_raising` builds a `redis::batch`, appends the mirror-version raise, and hands it to `_redis.transaction(writes)`. `button_views` makes three rounds of `redis.pipeline(...)` for UIDs, alarm lists and alarm reads. `win::remove`, `parameter_t2t_no_alarm` and `remove_silent_wins` do the same. The class also has `caching()`, `prefetch`, `holding_writes`, `guard_writes` and `end_guard`. These serve `context::prefetch_passes`, the static `win::record_keys` and `win::delivery_keys`, and the RAII `answer_guard`. The header comment on `prefetch_passes` already says that none calls it now.

The root problem is that batching, atomic execution, caching and write holding all sit on the connection type. Every caller has to depend on all of that. I'm narrowing the type to a connection, renaming it to match, and moving pipelines and transactions into their own headers. Each one is built from a connection plus a batch and runs with `exec()`. I prefer this to keeping `pipeline`/`transaction` as members with the cache simply switched off. A dead cache still shapes the code: `answer_guard` only does anything when writes are held. Keeping member methods would also leave the door open to adding more state to the connection.

Call sites change mechanically. `write_raising` becomes `vyr::redis::transaction(_redis, writes).exec()`, keeping the batch by reference as now. The pipeline calls take the batch by `std::move`. That is only correct if no batch is touched after it is sent. In `button_views` each of `uids`, `lists` and `alarms` is read only through its replies afterwards, and the loops index `_macs`, `listed` and `owner`, not the batch. The same holds in `remove_silent_wins`.

Edge cases. `button_views` returns early when `lists` or `alarms` is empty, and `remove_silent_wins` skips the pipeline for an empty read batch. I keep those guards. The first `uids` pipeline in `button_views` runs even when `_macs` is empty, as it does now. I need to check that executing an empty pipeline still returns an empty reply vector rather than blocking or throwing. The transaction must still send the argv and the mirror-version raise atomically. Otherwise a reader could see data without a raised version.

Dropping `answer_guard` is the delicate part. Today it guards only when writes are held, so with the cache off it was already a no-op. The delivery pass still needs its writes made only while the `s_answered` token matches what it read. The `win.h` comment now points to a guarded `win_update` for that. I still need to look at how that update does its compare-and-set and confirm that every former `answer_guard` user moves to it. I also need to remove `prefetch_passes`, `record_keys` and `delivery_keys` from their headers. Every include of the old connection header and every parameter or member type must move to the new name: the context, win and the `remove_silent_wins` signature, probably among others.

Tests should pin down three things. First, a transaction applies both its commands and the mirror-version raise, or neither. Second, `button_views` gives the same results as before for unknown MACs, objects with no alarms and objects with set alarms. Third, `remove_silent_wins` removes the same records and returns the same count. A test should also run `button_views` with an empty MAC list, to cover the empty pipeline.